The hash tables are fixed at 2^22 slots each, about 190 MB for the pair, whatever memory limit the game manager gives. The engine should size its tables to fit that limit, and the position-key tests should keep working once the table size is no longer a compile-time constant.

Today the position-key tests compute slots with the compile-time kTableMask, in two places. One flips the bit just above the mask, so a different key lands in the same slot. The other reads the cleared entries of tt and tt0 at k & kTableMask. Once the table size is chosen per object, through tableBits and setTableBits() with kDefaultTableBits and kMinTableBits, kTableMask no longer exists. A global constant would also give wrong slots for an engine whose tables are set smaller than the default. So these tests should read the mask from the brain itself, b().tableMask. That keeps them correct at any size rather than tied to 22 bits. The huge-page test elsewhere moves the same way, from kTableSize / 2 to (b.tableMask + 1) / 2.

Edge cases: with tableMask + 1 being a power of two, XOR-ing it into the key leaves the slot index unchanged but changes the key. That still holds at the smallest size. The tests should still pin down three things. A store for a colliding key takes over the slot. The original position then probes NO_SCORE. After a new game the slot reads key 0, move 0 and value 0, while the key itself is kept.